Users of the combo controls can react when a drop-down is about to open, but not once its container has been positioned. I want a hook that fires after the drop-down is placed but before it becomes visible, so callers can adjust or measure it first.

Today TvcCustomCombo has a virtual DoDropDown that fires OnDropDown, and a DoAfterDropDown that has an empty body, so nothing external can observe the moment after placement. Descendants could override DoAfterDropDown, but that forces subclassing for something a plain event handler should cover. The natural fix is to fill DoAfterDropDown so it calls a new public TNotifyEvent, OnAfterDropDown, with the combo as sender, and to note in the header that DoDropDown and DoAfterDropDown together fire the two events. I'm leaving it unpublished, as a plain public member rather than a property row, since it is a runtime hook.

Descendants that already override DoAfterDropDown probably need a look to make sure they call the base. The test should check the order ("drop down" then "after"), that the container isn't visible yet inside the handler, that its rect then already sits under the edit (top equals the edit's bottom) and matches where it finally shows, and that it ends up visible.